While a procedure window runs its procedure, the user can still type into fields, tick boxes or change list selections. Leaving a control during the run can also fire field validation against values the run has already taken. Both should stop for the length of a run. The controls should come back when it ends, leaving the Proceder button and the DOS capture box alone. The final "Proceso terminado" or error notice should also list every backup copy made during the run, so the user knows where the originals went.

Right now `Corrida` only sets `enProceso_`, clears the previous failures, and on exit performs a pending close. Meanwhile `EjecutaComando` and the waits let the window's events through. That means a QLineEdit, list, checkbox or plain-text box can still be edited mid-run. `CambioDeFoco` checks only `validando_` and `descargada_`, so moving focus off a control during the run triggers `ValidaAlSalir` on values that are already in use. `Respalda` logs the copy to the bitácora and the status box, but the user never sees it in the final `AvisoFinal` message.

My plan is to have `Corrida`'s constructor walk `findChildren<QWidget*>()`. It disables every enabled line edit, item view, abstract button and plain-text edit, skipping `cmdProceder` and `txtCapturaDOS`. I record each one in `bloqueados_` as a `QPointer`, so a widget destroyed during the run isn't touched. The destructor re-enables only those. Controls that were already disabled stay disabled, so I don't undo each window's own enable logic. Proceder stays active because each window manages it. Disabling the whole window would be simpler, but it would also kill the DOS capture and Proceder. `CambioDeFoco` also returns early when `enProceso_` is set.

For the backups, I'll add `respaldos_`. `Respalda` appends to it when it produces a copy, and `OlvidaFallas` clears it, so each run starts fresh. `AvisoFinal` adds a "Copia de respaldo:" line per copy to both the success and the failure message. `Respalda` also gets an optional output parameter, left empty when there was no file to copy, for callers that want the path. Tests should check several things. Edit controls are disabled during a run and re-enabled afterwards, except ones that started disabled. Proceder and the capture box are never touched. Focus changes mid-run call no validator. The final message lists exactly that run's copies.